On the General page, each HDMI input and output has a status line, but it only gives the port's number and whether something is connected. Users who have wired a switch to real devices cannot tell at a glance which port is the projector or the Blu-ray player. Every port should be able to carry a user-given name, shown under its status on the General page and updated as soon as the names change. The names should belong to the switch that is connected, so each COM port or host keeps its own set.

Today GeneralPage::setStatusText takes only the status string. It clears the stale mark, sets plain text on the label and sets an accessible name, falling back to "HDMI IN1 status" or similar when the text is empty. The page keeps no record of what each line shows, so it cannot redraw the lines when something else changes. The main window now holds a LabelStore and calls applyLabels when a link opens. That is why the page needs setPortLabels: it has to take the names and refresh the lines already on screen at once, without waiting for a new reply from the switch.

I will give setStatusText an optional name. If the name is empty, the label stays plain text at its original height. I record that height the first time each label is seen, in plainHeights_. If there is a name, the label switches to rich text. The status stays at its original vertical position through a top margin. The name goes on a second line in a smaller font, scaled by kNameLineScale, and the label grows by that line's height into the gap below. A long name is elided to the label's width, but the tooltip and the accessible name keep the whole text, joined with a middle dot. All text is HTML-escaped, since names are free text.

To redraw lines for setPortLabels, I keep shownStatus_, a map from label id to its connected state, and erase an entry when the text is cleared. Redrawing runs through setStatusText, and that clears the stale mark, so I save isStale first and restore it afterwards. The window also needs portName and portNumber to build the switch key, and followRead for the follow box.

Tests should cover:
- a named line's tooltip and accessible name;
- a plain line returning to its original height;
- a stale line staying grey after the labels change.